Today the main window is only the start splash that turns into a tray icon. Nothing owns the program's settings, and nothing receives what the sibling program sends. Its lines in the shared block are never read and its messages never arrive. We want the main window to hold the settings, load them at start and write them back to the INI file when the program ends. It should also listen for the sibling's messages in a given runtime folder, or not listen when no folder is given, and pass them on to the options window. Without this the two programs cannot cooperate.

Right now TMainForm builds its labels, image, tray icon and a 3000 ms timer, then starts the timer. Its destructor is the default one, and Timer1Timer is private. The window owns nothing beyond its widgets. That leaves no natural owner for the INI object, the shared string list, or the socket the sibling writes to. These objects must outlive the options window, and the settings must be flushed last. The main form is created first and destroyed last, so it is the right owner.

I give the constructor a runtime folder and an optional block name. An empty folder means no socket is opened, which lets tests construct the form without opening a socket. The block name lets a test use its own per-process shared block instead of the sibling's real one. FormCreate makes the INI file in the exe folder, then the MMF list and a TSiblingLink over it. It opens the socket under the folder and hooks a QSocketNotifier to ReadLinkSocket. FormDestroy runs in the reverse order. It disables the notifier and drops the socket, then the link and the list, and finally calls UpdateFile and releases the INI object. Any std::exception goes to the error log so shutdown never throws.

Reading disables the notifier for the whole batch. A handler that pumps events must not re-enter and start a second message halfway through the first. AttachLink takes the options window's target, and I fill in CloseMain myself so a close message emits CloseRequested. That means the options window and the application wiring must change too: they build the target and call AttachLink. Timer1Timer becomes public so a test can fire the three-second step directly.

Tests should pin the following:
- the start window's look still holds with an empty folder;
- the timer fires once, hides the window and shows one balloon;
- the settings file is written on destruction;
- a datagram sent to the socket reaches the attached target.